In Gridmoor 2072, motion objects in the right half of the objects' 672-pixel-wide space never appear. The two sprite layers are placed side by side in that space, but they use the screen's own 336-wide coordinates. As a result layer 0 covers the screen and layer 1 sits entirely past its right edge. Every object, wherever its x falls in the 672-wide space, should land on the screen at its proper place, with the whole space scaled onto the display. The sprite layout should also be checkable in a unit test without booting the game.

At present `GameGridmoor::Init` creates the two sprite layers and then, in a loop, sets each layer's `virtualRect` to a 336-by-240 screen rectangle. It aligns each `display` into a 672-wide space, layer 0 to the left edge and layer 1 to the right, and then moves layer 1 one pixel further right. Because the virtual rect is only the screen's width, the layers are drawn at playfield scale. The comment says this openly: layer 1's objects land beyond the right edge. That is the bug. An object at x of 336 or more goes to layer 1 at x − 336, and that layer's display starts past the visible area.

The fix is to make the 672-wide space itself the virtual rect of both layers. Their displays are then mapped from that full space onto the screen, and the left/right alignment and the one-pixel shift stay as they are. I considered widening only layer 1, or squeezing the displays, but setting both virtual rects to the same space keeps the two layers on one scale. It also keeps the existing alignment logic meaningful. The one-pixel move on layer 1 stays, so an object at column c of layer 1 appears where x + 1 of the space would be.

To test this without running `Init` and the framework's frame loop, I'll move the layout into a static member that takes the two layers by reference-to-array and call it from `Init`. The header needs the declaration. The test file then needs the game's header, the framework header and the layer header.

The test should pin down the rectangles. Both virtual rects should run from 0 to 672 wide and 240 high. Layer 0's display should span 0 to 352, since layer 0 is the wider sprite-0 layer. Layer 1's display should span 337 to 673 with a top of 0. The test should also set a known display rect of 480 by 272 and pick sample x values on either side of 336, including the edges at 335 and 670. For each, the screen x, taken from the layer's origin and pixel scale, should be inside 0 to 480 and match (x + layer) · 480/672. Afterwards the test restores `gDisplayRect`.